The main window's timer ids and the device messages it gets are plain integers. Any number can be passed to the timer handler or to the device-message handler, and a timer id can be confused with a device message code. I want distinct types for these, so a wrong value fails at compile time instead of being ignored quietly at run time.

The header keeps the main window's timers as loose int constants in a main_timer namespace. OnTimer takes an int and switches over those constants. OnDeviceMessage takes a std::uint32_t that it compares against devices::kMessageSettingsWriteFailed and kMessageOptionLink. Nothing stops a device timer id or an unrelated number from going into either handler. I will make the main timers a scoped enum, MainTimerId, keeping the values 1011, 1055 and 1090. OnTimer will take that enum, and OnDeviceMessage will take devices::DeviceMessage. The page view's SetTimer and KillTimer still take and report plain ints, and widening that interface is out of scope. So I add a small constexpr Number() helper for the SetTimer and KillTimer calls, and Notify casts the event's wParam back into MainTimerId.

The same change has to go through the device side. IDeviceHost, OptionHost, CDeviceOptionUI's ArmTimer, KillTimer and Fire, and the message sink lambda in the DevicePages setup must all take devices::TimerId and devices::DeviceMessage. An unknown wParam cast to MainTimerId should still fall through the switch harmlessly; I still need to check how the remaining cases and any default handle it. A test should confirm that a "timer" notify event with 1055 still triggers the profile switch and kills its timer, and that the settings-write-failed message still shows the notice.